Reading an EWF (E01) image is slow because each chunk is decompressed on the reading thread only when a read reaches it. The image container should decode the chunks that callers announce ahead of time on a separate thread. Later reads should then find those chunks already decoded. Chunks decoded ahead must not push out the chunks being read, and the count of decoded chunks must stay accurate.

Today the chunk cache belongs to the image and is used only by the reading thread. `claim` hands back the least recently used slot so the caller can decode into its bytes in place, then `keep` marks it full. `find` checks the last slot used and then scans all the slots. That works while a single thread owns the cache. Once a worker decodes ahead, though, the cache becomes shared state behind a mutex. Handing out a reference to a slot's storage and decoding into it while the lock is dropped would let the other thread evict or overwrite that slot mid-decode. So each thread should decode into its own buffer, and I replace claim/keep with `store`, which copies finished bytes into a slot under the lock. I also add `has`, so the reader can skip queuing chunks that are already cached, and I note in a comment that the owner guards the cache.

The cache also has to bound how much read-ahead it holds. Each slot carries an `unread` flag, and the cache keeps a running count of such slots. `store` sets the flag when `ahead` is true, and `find` clears it on the first hit. Evicting an unread slot must decrement the count too, otherwise the limit drifts. A test should store some chunks ahead, read some, then evict others, and check that the count is correct after each step. It should also check that `find` still returns bytes from a slot other than `last`.